When the session ends (a SIGTERM arrives) while the program is asking at start-up whether to continue an unfinished test, the program does not end promptly and cleanly. It can hang in the open question, or treat the interruption as a "no" and drop the run. What is wanted: the question closes as cancelled, the program exits at once with code 0 and leaves no WAL file, and the unfinished run is offered again at the next start.

Today main calls mainWindow.offerResume() before app.exec(). offerResume blocks in a modal yes/no box. The termination handler in quitOnTerminationSignals only calls app.quit(), and that does nothing useful while a nested modal loop runs before the main loop exists. So the box stays open. If it does close, askYesNo returns false, and offerResume reads that as "no" and calls m_resume->decline(*open), which throws the unfinished run away. On top of that, main would then still enter app.exec() after the quit has already been spent.

My plan is a process-wide "termination requested" flag next to execMessageBox. The signal handler sets it and rejects the active modal widget. execMessageBox and the custom askYesNo, which sets its own button texts and so cannot go through execMessageBox, check the flag before and after exec. Both return a cancelled answer when it is set. offerResume checks the flag after a "no" and returns without declining. main skips app.exec() when the flag is set. A single flag is simpler than threading a cancel result through every dialog call. It also covers a signal that arrives before any box has opened.

The test runs the real program offscreen against a fixture that has an unfinished run. It waits a little, sends SIGTERM, and checks four things: the program finishes, exits normally with code 0, leaves no "-wal" file, and history().unfinished() still has a value afterwards. The fixed wait may land before the box appears. The design has to handle that case as well, so the test stays meaningful either way.